Each time the way-hit chart is shown, the hit table is built from scratch: a new grid of cells is allocated even though the chart has just dropped a table of exactly the same shape. Reuse that table instead, so repeated runs stop allocating a fresh table each time. The chart must read exactly as before.

Today WayHitTable always builds a new ChartData(n, 2) and fills it. FWay::ShowWayHit hands that table to the chart, and the chart drops the one it held before. Since every run produces a table of the same shape, that old table could simply be written over. I will give WayHitTable an optional table parameter, taken by value, and build a new table only when PointCount or SeriesCount does not match. StatData needs to hand back the table it lets go of, through a pointer, so that FWay can keep it in a member and move it into the next call. I prefer this to having the chart keep a pool of tables, because ownership stays plain.

The danger is leftover data. Every cell must be overwritten, or the result must not depend on what was in it before. The next issue's hits cell can be an empty string in one run and a number in the next, and a stale cell may hold a text or a fraction where an int is now expected. I plan to add SetInt, which calls setValue on the cell in place, and I should check that it gives the same QVariant as Set does. A test should compare a reused table, cell by cell, with a fresh one in four cases: an old table of texts and fractions, the table from another run, the empty-text case switching back to a number, and a table of a different shape. A chart model test should check that the table is handed back, and that an ignored table is returned unchanged.